A MIME message's parts are bounded only by count. A message whose multiparts nest very deeply still goes through whole, and it can be costly. GMime checks every "--" line against the boundary of each multipart open at that point. Beyond some nesting GMime also stops reading the inner multiparts as parts at all. The import should bound the nesting as well. It should keep the parts that come before the first part that would go too deep, and leave out the rest. It should report that loss with the depth reached and the number of parts left out, beside the existing bound on parts.

Today PartScan walks the message line by line. It opens a level in m_open for each multipart and counts every part whose headers it can read. When the count reaches m_maxParts + 1, it records kept via Kept(line). Kept takes the bytes before that part's delimiter line and appends a close delimiter for every level open at that moment, innermost first, using the line's own line end. leftOut is then the count past the bound. Nothing looks at how deep the open levels go, so a message of one multipart inside another, many levels down, is scanned and kept in full.

I want a second bound in the same pass. The depth of a part is only known after Begin has read its headers and, if it is a multipart, opened its level. So the test for "too deep" has to come after Begin. The part-count test used to run before Begin, and I move it next to the depth test so that one branch decides the cut. The first of the two bounds to trip wins, and keptParts records how many parts come before the cut. This creates a problem for Kept: by the time I decide, m_open may already hold the new level that the offending part just opened. Closing that level would write a close delimiter for a multipart whose opening the cut leaves out. So I record the level count before Begin and pass it to Kept, which closes only those levels, walking the levels by index from that count down.

I could instead stop scanning once the cut is made. But the report wants the true totals: the parts after the cut, and the deepest nesting reached. So the loop keeps running after keptParts is set, and leftOut becomes cut.parts minus the kept parts. cut.depth starts at the depth after the top-level Begin and takes the maximum as parts open, and cut.deep says whether depth caused the cut.

Some edge cases need care. A part that is not a multipart opens no level, so it can never trip the depth bound itself. If both bounds trip on the same part, deep is set, because depth exceeds the bound. With no cut, leftOut stays 0, as before. CutAtPartBound and the PartScan constructor gain maxDepth, so every caller has to pass it. PartCut needs the depth and deep fields, and the code that words the loss needs a look so that it can name the depth.

Tests should compare cut.depth with the depth GMime itself builds on nested messages within a small bound. They should check that the existing part-count cases still hold with a depth bound passed. At item level, a message nested one level past the bound should keep only the body and the first attachment. Its loss line should give the depth and the three parts left out: the part that opens the too-deep multipart, and that multipart's two. A timing shape of deeply nested "--" lines is also worth measuring.